Selecting by a long list of texts is slow. Every report that selects by such a list rebuilds the JSON text behind it, and the list can run to thousands of texts. Building that JSON should be much cheaper. The rows selected must not change: quotes, apostrophes, backslashes, accented letters and control characters such as tab, newline and character 31 must all match exactly as they would as literals, and the column's case rule must still apply.

Today `JsonTextList` goes through `QJsonArray::fromStringList`, a `QJsonDocument` and `toJson(Compact)`, then converts the UTF-8 bytes back to a `QString`. That means building a full JSON tree and encoding twice, for what is only a flat array of strings. I plan to write the array directly into a `QString`. I reserve roughly the texts' total length plus a quote pair and a comma each, then append characters. Only three kinds of character need escaping inside a JSON string: a double quote, a backslash, and any code unit below a space. Quote and backslash get a backslash in front. Control characters become `\u` followed by four zero-padded hex digits. Every other UTF-16 unit, surrogates included, passes through unchanged, and `json_each` should read it back as the same text.

The risky part of a hand-written encoder is exactly those control characters. JSON forbids them raw, and it is easy to forget tab, newline or the characters near 31. The existing test in `AListOfTextsSelectsTheSameRowsShortOrLong` already covers apostrophes, quotes, backslashes and accents, with no fillers and with 200 fillers. That is probably enough to exercise both the literal form and the JSON form that `SqlTextList` produces. It has no control characters, though.

So I extend the test. It inserts a row built from 'T', char(9), 'A', char(10), 'B', char(31), and adds the matching `QString` to the list. The expected result gains that text in its ordered place, after "E1" and before "ÉX". The test should pin down that both the short list and the long list find this row, so the literal path and the JSON path agree.